The grid gives no sign of which rows have pending work. Rows are now being inserted, deleted and re-keyed, so each row's header cell on the left should be tinted to show its pending state. That way users can see at a glance which rows are inserted, deleted or otherwise waiting, without opening each one.

Today, in GridControl::render, every fixed cell is filled with o_.fixedColor, then given a raised edge and button-text colour. Header cells are never passed to onDrawCell, so the form has no way to colour them. The table now tracks rows by key and keeps deleted rows, and the form can probably report a per-row state. I'll add a callback, onRowMarks, that returns one CellChange per row. I'll call it once per paint, before the loop, rather than once per cell. The main window wires it to table.rowMarks(). A row header then gets tinted with the same tint() helper the data cells use, passing false.

The tint applies only to column 0, and only for rows at index fr or beyond, so the fixed header rows keep their usual colour. Rows past the end of the returned vector, or marked None, keep o_.fixedColor. If the callback is unset, the vector is empty and nothing changes. The index is checked for being nonnegative (r.index >= fr) before the size_t cast. A test should check that a marked row's header takes the tint, that an unmarked or out-of-range row does not, and that the top fixed rows never do.